Visuals 18 to 23 (Bands, Bloom, Weave, Pulse, Nebula, Dune) can now be created by id. The vertex-bound test table has no entries for them, so nothing checks that their per-frame geometry stays within a known budget. They should be covered like the existing visuals.

The table of vertexBounds pairs a visual id with the most vertices it may emit, written as a count of quads. It covers 0 to 5 and 30 onward. The factory now also builds ids 18 to 23, and these have no limits. I am adding one bound per visual, each derived from what it draws. For Bands that is 64 bars plus 64 peak ticks. For Bloom it is three closed outlines of 256 points and a centre disc. For Weave it is four threads of 200 points, which gives 199 segments each. For Pulse it is up to 14 rings of 128 segments, a hub and a 96-segment halo. For Nebula it is 1,400 motes. For Dune it is five layers, each a fill and a stroke over 120 points. Each entry gets a comment stating that derivation, as the existing ones do.

The open polylines count points minus one segments. That is why Weave and Dune use 199 and 119. Closed outlines count one segment per point, as the existing rings do. I still need to check each visual's code to confirm the counts are true maxima. For Pulse the ring count varies, so the bound uses the upper limit of 14. The test should fail if any of these visuals goes over its limit.

The shared linesWithPoints and TileBox helpers already moved into the harness header, so content tests for these visuals can reuse them.